Log records pass text from outside, such as server replies, straight to the output and to the copy file. Terminal escapes, bells, carriage returns and broken UTF-8 can then garble a terminal or the log file. Records should show such bytes harmlessly but keep readable text, including accented letters, intact.

Right now Log::log formats the record and writes every byte as it is, both to the output and to the log file copy. A caller that formats a reply with %s therefore passes along an ESC, a BEL, a CR, or a C1 control such as 0x9b. The 0x9b may appear as a lone byte or as its two-byte UTF-8 form, C2 9B. I want the cleanup in one place, inside log(), and not at every call site that might print outside data. I will also expose it as a static function that takes a buffer and a size and works in place, so it can be tested directly. That means declaring it in the header and including cstddef there for size_t.

The rule I plan to use replaces each offending byte with "?". That covers control characters other than "\n" and "\t", DEL, and any byte that is not part of a printable UTF-8 character. An encoded C1 control is not printable, so each of its two bytes becomes "?". Harmless bytes that follow an escape, like "[2J", stay. Valid multibyte text such as "café" passes through unchanged. A multibyte character cut off by the end of the record becomes one "?" per byte. The test should check all of these cases through a captured DEBUG_ServerComm record, and check the cut-off character through a direct call.